When a tool tip or menu is declared inside an item that is still being built, the screen reader is told about names, states and values of items nobody can see yet. Those announcements should be held back, and the accessibility test recorder should capture only what the screen reader actually hears.

Right now keepEvent records every event whose type is in its spoken list, such as ObjectShow, NameChanged or DescriptionChanged, and then passes it on to platformHandler. Elsewhere I am adding an update handler that drops NameChanged, DescriptionChanged, ObjectShow, ObjectHide, StateChanged and ValueChanged when the event's object, or any ancestor up to a depth of 255, is a QQuickItem whose componentComplete is still false. Once that filter exists, the recorder would still log those events. Tests would then assert on speech the screen reader never gets.

I'll make the recorder ask quelmo::sentToScreenReader, the same predicate the real handler uses, so the two rules can't drift apart. I won't copy the rule into the test. An event that fails the check is still forwarded to platformHandler. That keeps the promise in the comment that every event reaches the bridge, and the real handler further down the chain can drop it itself. The event just isn't kept. Tests should show that nothing is recorded for a popup's items while the owning item is incomplete, that changes after completion are recorded, and that other event types are unaffected.